Scanning is slow for patterns that admit many first bytes, such as alternations of keywords like «(if)|(else)|(for)|…». Today, knowing which bytes can follow a first byte only helps when there are at most six first bytes. Beyond that, most positions start a useless attempt. Patterns ending in «$» also try every position on lines whose last byte can never end a match. Both cases should skip such positions so large texts search faster. Results, including behaviour under a search limit, must stay the same.

Right now the second-byte sets are stored per entry of firstByteList, which holds at most six bytes, so secondBytesKnown is useful only for small alphabets. SecondByteFits finds the set with a linear search of that list. When there are many first bytes, NextCandidate falls back to FindInTable, which tests only the first byte. For a keyword alternation, single bytes turn up far more often than the admitted pairs do. My plan is to make secondIndex a 256-entry map from an admitted first byte to its slot. secondBytes then becomes a vector sized to the number of admitted bytes. That means FillSecondBytes builds the index and sets from firstBytes instead of the list. Then FindInPairTable can test both bytes at once, and SecondByteFits can use a direct lookup. I also stop the pair-counting loops early once the count is past kMaxBytePairs.

For «…$» programs, FindLastBytes works out the set of allowed final bytes, and TryCandidates uses it. If the byte before lineEnd is not in the set, the rest of the line can hold no match. In line mode I skip to lineEnd, and otherwise I return kNotFound. This is only valid when no search limit can cut an attempt short before lineEnd, because «$» holds at the cut. So the check applies only when m.searchLimit < 0 or lineEnd - s <= m.searchLimit. Alternations where one branch does not end at «$», such as «x|[b ]+$», must not produce lastBytes.

The tests should pin down four things: lines are skipped with no polls, a match still occurs at the limit's cut, that alternation still matches, and the progress test still starts attempts at every position.